The window-driven end-to-end tests for querying a fund each carry their own copy of the same setup and checking code. That code includes the fake fund data, typing into a widget, reading result labels, reading the status line and comparing the weekday statistics. The copies have to be kept in step by hand, and they already differ slightly. I want one shared home for this code, so the tests stay short and cannot drift apart, with no change to what they check.

Today `QueryEndToEnd` and `PresentServiceEndToEnd` both derive from `ShownWindowTest`. Each defines the same `ServiceData()`: one fund, "000001", with 130 trading days. Each also defines `TypeInto` (a click, then xdotool typing with a 20 ms delay), `Label` and `ExpectStatistics`, which loops over weekdays 1 to 5 and compares the rise, fall and day-count labels. Only the present-service test has `StatusLine`. The copies differ in one respect: the first compares against `ExpectedStatistics`, the second against `ExpectedHistoryStatistics`. I plan to move all of this into a `QueryWindowTest` fixture that sits on top of the shown-window base. I'd rather do that than just include a shared helper header, because the helpers need `main_` and `ClickOn` from the fixture. Each test keeps its own `QueryAgainst`, since that is where the two really differ: one builds a fresh query from a base URL, the other reuses one session.

The tricky part is the expected-statistics source. The shared `ExpectStatistics` has to keep each test comparing against the same computation as before. So the fixture probably needs to let each test choose which one to use. I still need to check how the new header handles that before I delete anything. No new test is needed. The existing end-to-end cases passing unchanged is the proof, because the labels they check and the messages they print stay the same.